Now that an upload ends with a read-back of every block after "CS", the speed benchmark for the VEM701 (512 parameters) measures it wrongly. The upload is timed only up to "CS". The read-back's ticks are counted as the download's. Its reads are not reported at all. The benchmark should report the upload and its check separately, each against its floor, along with their total. It should fail if an upload shows no message while the controller holds other values, and print the upload's messages. It should also cover controllers that answer "CN" at once but reads or acknowledgements late, or that slow down partway through.

Today run_once builds one counter per timer. Ticks of download_timer go into down and ticks of upload_timer go into up. The upload's figures run from the command until the upload finishes, after a short wait so that "CS" reaches the simulator. That used to describe the whole upload. Now the link reads all blocks back after "CS", and those reads run on the download's timer. The current counters therefore attribute the check's ticks and gaps to the download. The upload's time stops before the check, so the benchmark understates what the user waits for. The clean-line assertion also cannot tell whether the check runs at its floor.

I am replacing the two counters with a single tick handler connected to both timers. It writes into whichever Figures a phase pointer names. The pointer starts at down and switches to up just before the upload command. The existing frame_received hook already catches the first Read frame to mark download_start. I am extending it to every Read frame. The first Read seen while the phase is up marks check_start, records the byte count at that point the same way the download does, moves the phase to check, and resets last_tick so that the gap between the last write and the first read does not count as the check's longest gap. With that marker, the upload runs from its command to check_start and takes only its bytes. The check runs from there to the end of the upload and takes the rest. Its frame count is all Read frames minus the download's. If no check starts, because the upload gives up earlier, the upload's figures fall back to ending where the upload ends, and check stays empty.

I could have started a separate timer or watched for the EndOfUpload frame instead. Keying on the first read after the upload begins follows what the download already does and needs nothing new from the link.

Reporting then gains a "check" line against a floor of 32 blocks times ticks_per_block, plus the sum of upload and check time. The clean-line pass condition also requires check.frames == 32 and check.ticks == 32. The header comment has to name the check's 32 read blocks as part of the floor. The worst outcome is an upload that says nothing while the controller holds other values. So I count the boxes shown during the upload. I flag false_success when there are none and up.wrong is non-zero, and that fails the scenario even on a faulty line. I also print each upload box, with newlines replaced by " / ", so a reader can see what the user was told.

For the new lines I use the simulator's per-kind latency, which starts at the nth frame of a kind. A small helper builds late-read scenarios from it. The scenarios cover:
- the whole controller 400 ms late;
- reads 120, 400 and 1000 ms late with "CN" at once;
- "CN" 120 ms late with reads 400 ms late;
- reads becoming 400 ms late from the tenth read;
- acknowledgements 400 ms late;
- an acknowledgement repeated 200 ms later with a block three later lost.

In the per-kind scenarios sc.latency_ms stays 0, so the reported floor is one tick a block. These are faulty runs, not clean ones, so they only report and do not assert the floor.

The tests elsewhere already change to expect "ru", "CS" and then the read-back of every block. What this benchmark must pin down is that a clean run needs exactly 32 reads, 33 writes and 32 check reads, each phase at its tick floor. On any line, an upload that stays silent with wrong values in the controller fails.